The proxy check box in the main window has no caption. When the keyboard moves focus onto it, nothing on screen changes, so a keyboard-only user cannot tell where focus is. Tabbing onto that box should make it visibly show focus, as captioned controls do, and a test should guard this.

The keyboard test, TheKeyboardAloneReachesEveryTask, already checks that focus returns to the same control after the about box closes. It never looks at window.proxy, and nothing verifies that a focused caption-less check box draws any cue. A standard check box probably draws its focus rectangle around the caption text. With no text there is nothing to outline, so focus is invisible. The drawing side probably needs a change elsewhere, perhaps a custom focus rectangle around the box itself. I still need to look at how the proxy is created.

For the test, I capture every pixel of the proxy through Pixels before it has focus. Then I press Tab, at most 12 times, until FocusOf(form) is the proxy, and assert that it got there. Next I wait until the captured pixels differ from the unfocused snapshot. Comparing whole pixel sets, and not a particular focus style, keeps the test independent of how the cue is drawn. Afterwards I tab back to the earlier focused control, again capped at 12 presses, so the minimise steps that follow begin from the same state as before.